The camera-related factory test screens (camera check, motor correction, noise) show both live camera pictures using the full camera layout, which fills the panel's height and covers the result lines. The operator cannot see the pictures and the results together. These screens should show both pictures side by side, scaled down into the live area and refreshed a few times a second, with the result lines left visible. The keypad test also needs its own status text before the first run, because the generic "press Run" prompt is wrong there. In two-column result layouts, the second column currently runs past the right edge of the panel.

Today the camera tests set `graphics` to a "both views" layout, value 3. The header says that layout fills the panel's height over the result lines. So while the picture is up, the numbers the test produces are hidden, and those numbers are what the operator needs to read. The framework already lets a test supply its own `draw` hook for the live area and a `poll` hook. The keypad test uses `draw` this way. So the cleaner route is one shared helper that any test can plug into `draw`, plus a matching due-check to plug into `poll`. I don't want a new graphics layout mode, because that would still belong to the full-height camera path.

The helper calls `GetGraphicsData(VIEWMASK_XY)` once and splits the given width into two halves with a gap between them. For each view it fits a box that keeps the `CAMERA_WIDTH`:`CAMERA_HEIGHT` ratio, is at most the half-width and the height, and is centred horizontally. It fills the box on the back layer, one pixel per box pixel. Each pixel is the mean of the camera pixels it covers, because plain point sampling would alias badly at this reduction. Each row and column span is forced to cover at least one source pixel, so the divisor is never zero. An unsigned sum of 8-bit values over such small blocks cannot overflow. If `GetGraphicsEntry` returns null, or the box collapses to zero size, I skip the pixels but still draw the "X"/"Y" label on the fore layer, so the operator sees where each view belongs.

For refresh I keep a timestamp from `plat_monotonic_ms()`. The due-check reports true once 250 ms have passed since the last draw. I update the stamp even when `back` is null, so a call without a back layer still resets the timer. Recomputing the reduction every poll would waste time for no visible gain, and 250 ms is enough for aiming or watching noise. The stamp is a single file-static value. That is fine because only one test form is active at a time, but the tests should probably be checked to make sure none draws pictures twice per cycle.

Along with this, the three camera forms drop their local both-views constant and the `graphics` field. They wire in the new draw and poll hooks, and their `liveHeight` goes from 200 to 180. That probably gives the result lines more room under the smaller picture strip. The header needs the two declarations and a comment explaining why they exist.

Two smaller fixes ride along. In `put_lines` the second column starts at x = 20 + 400 = 420. A width of 390 runs that column to 810, past the 799 right edge used by `FormFill`, so I narrow it to 370 and it ends at 790. In `put_bottom` the status before any verdict is always `TXT_FT_READY`. I add a `readyText` field, where zero keeps the old default, so the keypad test can show a prompt about pressing keys instead. That test sets it to `TXT_FT_READY_KEYS`, which has to exist in the text resources.

A test should pin down several things. The box keeps its aspect ratio and stays centred inside each half. A uniform frame of value v reduces to exactly v everywhere. A null frame still produces the label and no crash. The due-check returns false right after drawing and true once 250 ms have passed. In two-column mode, no result line extends beyond x = 799. The keypad screen shows its own ready text before a run, and the other tests still show the generic one.